When a video is cut and its pieces are joined back together, the result loses the source's choice of default tracks. The join marks the first audio and subtitle stream of each kind as default. A file whose default audio track is the second language comes out with the wrong track playing. The cut should keep the source's default flags.

Today the three join builders, lossless_join, join and smart_join, each end their command with the stream options and the output path. They pass nothing about dispositions, so the tool's own rule decides which stream is default: the first of each kind. The source's flags never reach the join. My fix is to read them once per run with ffprobe in the worker and turn them into "-disposition:a:N" style argument pairs. Each options struct gets a plain QStringList for them, which the builders append just before the output. A list keeps the builders simple and leaves the stream numbering to the worker. The worker is the part that knows which streams survive: the first picture stream, every sound stream, and either every subtitle stream or only the text ones.

Edge cases come next. In smart_join the flags only go in when there is a sound list. A container that holds no subtitles must drop the "-disposition:s:" pairs. MPEG-TS repeats its streams as "program_stream|" lines, which should not be counted. If the probe fails, the worker should only log a warning and join without flags. Tests should check that each builder puts the dispositions right before the output.